When a scan request carries a very large buffer, the process sometimes dies outright. ZeroMQ encrypts the message on its I/O thread into buffers of its own, and if it cannot get the memory it ends the whole process. The host sees no error and gets no chance to recover. Before a scan request is handed to ZeroMQ, the engine should find out whether that memory can be had. If it cannot, it should report the failure to the caller as an out-of-memory condition the host can handle, not crash.

Today `VsaSendScanRequest` builds the request parts and sends them through the slot's client without any thought for how large `data` is. The encryption happens later, on ZeroMQ's I/O thread. There it makes a plain-text copy with room for the nonce, then the box, then the message that carries it, which is roughly three times the object. If any of those allocations fails, ZeroMQ aborts. By that point nothing on our side can turn the failure into a result, so the check has to run before the handoff.

I don't want to really allocate three copies up front just to free them again, because touching that much memory is costly in itself. Reserving the address space with `mmap` of an anonymous private mapping and then unmapping it untouched answers the question without committing pages. The size is three times the length plus 1 MiB of slack for headers and framing. I must guard the multiplication: any length above (UINT64_MAX − slack) / 3 fails at once instead of wrapping. The check is only a probe, not a guarantee, since memory can still run short between the probe and the send. That gap is accepted.

On failure I log the length and throw `std::bad_alloc`. That seems the most natural way to surface "no memory" to the callers, because the surrounding API presumably already maps that exception to a host result. Whether every caller up the chain does so still needs a look. A test should cover three cases: a length near UINT64_MAX gives `bad_alloc` and nothing is sent; a normal buffer passes through unchanged; and, under a restricted address-space limit, a length whose reservation cannot fit also throws.